The window's Compute and the correction of a whole folder of worksheets should leave the same result: the same count texts and the same trailer line, stamped at the moment computing ends. Today the window works out the trailer by itself, reading the count labels back after the run and building the trailer item on the spot. Folder correction therefore has no shared way to produce an identical trailer. I want a single behaviour that both paths use, covered by tests and free of widget state, so the two cannot drift apart.

SpeedButton10Click now maps each LineState to one of three labels through a switch: Label3D23 for Correct, Label3D22 for Unsolved, Label3D21 for Wrong, and nullptr otherwise. It calls ComputeWorksheet and, when the run finished, reads those three labels' texts and appends a TrailerItem stamped with TrailerDateTime of the current time. That works because the per-line hook updates the labels as counts rise, and a label that never rises keeps its earlier text. The rule, though, lives only in the widgets, so a folder correction with no window cannot reproduce it.

I will move the rule into the worksheet code. I will add a CountTexts value that starts from what the labels show, and a CorrectWorksheet that wraps ComputeWorksheet. It sets a state's text to the count only when that count is nonzero, still calls the caller's hook, and on a finished run appends the trailer to lines itself. The stamp is passed as a callable, so it is read when the trailer is written, which keeps the current timing, and tests can pin it. The window then passes its label texts in, checks outcome.compute.finished, and adds lines.last() to EBox1. I could make the window feed the returned texts into the trailer, but that would keep the trailer logic in two places.

The countLabel lambda can then use a plain ternary that falls back to the wrong label. The default of "-" matches a cleared or freshly opened file. Tests should cover three things: a state with no lines keeps its given text, a stopped run appends no trailer, and a finished run appends exactly one trailer with the stamp's value. The folder correction path still needs a look so it uses the same call.